When a node is killed while making the shared node index, after creating the object but before sizing it, or after sizing it but before writing its head, the half-made index stays behind. Every later node on the machine waits for a head that never comes, gives up, and refuses to start until someone removes the object by hand. Once the maker has had its time, the next node should finish such an index and start, keeping any entries already in it. An object under the index's name that holds something else, or that belongs to another user, must still be refused.

Today `MyrantexIndex::init` opens the index under its name and, if the head is not valid yet, loops: it sleeps 2 ms and tries again. It returns false in two cases. The first is when the object was refused, meaning there is no mapping and either `sized(true)` or a recorded shared-memory shortfall. The second is when `GetMonotonicTime()` reaches `until`. That second exit is the problem. It treats "the maker is slow" and "the maker is dead" the same way. A maker killed between `shm_open` and `ftruncate`, or between sizing and writing the head, leaves an object that is either empty or full of zeros. No one will ever finish it, so every node after it fails at the deadline.

I'll keep the refusal exit as it is and split off the deadline. Once the deadline passes, the maker is taken as gone, and the node finishes the index itself. A new static helper, `FinishAbandonedIndex`, maps the object at full size through `utils::CreateSharedMemorySegment(name, MYRANTEXINDEXSIZE, true)`. Growing a zero-length object that way should leave any existing bytes intact, but I still need to confirm that helper grows the object rather than recreating or clearing it. If both the head's `cid` and `size` are zero, the helper writes the size and then installs `MYRANTEXINDEXID` with a compare-and-swap on `cid` from zero. It returns the mapping only if `IndexHeadValid` accepts the head. Otherwise it unmaps and returns null, and `init` returns false. On success the loop breaks and init continues with that mapping.

I could unlink the leftover and start over, but that throws away entries that nodes wrote into the sized-but-headless object before its maker died. It would also race with any process that already has it mapped. Finishing in place avoids both problems. Several nodes can reach the deadline together, and they all write the same size and race on the same CAS, so the result is the same whoever wins. The head check only fires when `cid` and `size` are both zero. An object carrying some other nonzero `cid` is left untouched and then fails `IndexHeadValid`, so foreign content is still refused. An object owned by another user fails to map and is refused as before.

The edge cases are an object of length zero, a full-size object with no head, and a full-size object whose head word is garbage. The deadline still matters: a maker that is merely slow gets the whole wait before anyone steps in.

The test should create the object by hand under a per-process name using `shm_open` and `ftruncate`. For the sized cases it puts an entry with port 40009 in slot 5, at byte offset 12 + 24·5, and places the chosen value at byte 4 of the head. It then starts a node on port 40001 in a child. The child's exit code should show success for the two unfinished cases and failure for the garbage head. In the successful cases I map the index and check that `cid` and `size` are right, that port 40001 was registered, and that the slot 5 entry survived when it was there. Cleanup unlinks the object and resets the segment name, even on failure.